The family interface now accepts four count families (Poisson, geometric, negative binomial, binomial; codes 11 to 14) and new spacing fits for some continuous families, but the edge-case test table still treats codes 11 and above as unknown and only knows the ten continuous families. That makes the table wrong today, and it leaves the new families' refusals, statistics and bootstrap output untested. Please extend the table so every family function, FitDist, GofStats, DrawDist and GofBootstrap is checked over all fourteen families and the twenty-eight accepted (family, method) pairs. Count families should get whole-count samples and be checked for refusing fractional samples.

The table hard-codes the family range in several places. The law checks and DrawDist use `family >= 1 && family <= 10`, GofStats refuses on `family < 1 || family > 10`, and kBadFamilies lists 11 as an unknown code. addResultCodeCases stops its family sweep at 11. Once codes 11 to 14 are real families, each of these expectations is wrong. So I want one helper, knownFamily, bounded by SIMINPUT_FAMILY_BINOMIAL, and a companion isCountFamily for the Poisson-to-binomial range. Then the bound lives in one place instead of a literal 10 repeated. The bad codes become 0, 15, 16, -1 and the two extremes, and the result-code sweep runs to 16.

The count families only make sense on whole counts. The header says each value is a whole number from 0 to 2^31 - 1. sortedSample gives fractions, so a count family fed it would be refused, and the ordinary-sample expectations would fail. I add wholeSample, values (i*7) % 13 sorted, so they lie in 0 to 12 with repeats. familySample picks it for count families and sortedSample otherwise. Every loop over kFamilyParameters, the pairs and bootstrapPairs then builds its samples through a small `make` lambda. That keeps the existing sampleKinds variants (NaN, infinities and so on) but derives them from the right base. kFamilyParameters gains valid parameters in fits' order: Poisson {3}, geometric {0.3}, negative binomial {2, 0.4}, binomial {12, 0.4}. Indexing by `family - 1` still works because they follow the ten.

GofStats changes shape for count families. Per the bootstrap header, the one statistic is a chi-square. I expect out[0] finite and non-negative, out[1] a whole degrees-of-freedom value, and out[2] NaN, in place of D, A² and W². The refusal rule adds a count-family condition: n above 5000 or any value that is not whole and within range. allWhole checks exactly that, including the upper bound. For GofBootstrap, a count family reports pvalues[0] in (0, 1] and NaN in the other two slots. Refusal also covers non-whole samples, matching the header's "a sample gofStatsSorted refuses".

The pairs list grows from twenty to twenty-eight to match the header's count. Method 4 is added for families 4, 5, 7 and 9, probably the spacing fits. Method 1 is added for 11 to 14, with the parameter count and smallest sample in the same fields as the other pairs. pairs[24] (Poisson) and pairs[27] (binomial) then serve the new bootstrap cases, and pairs[26] (negative binomial) the new n = 5000 case. The binomial bootstrap is worth having because its refits keep the number of trials. The unaccepted-pair lists gain 15 and 16, count families with wrong methods ({11, 2}, {14, 4}, {11, 4}) and method 4 for a family without it ({3, 4}).

Each count family also gets a "fractions" case for FitDist and GofBootstrap, built from sortedSample and marked not ordinary. That way the test does not insist on success, and the bootstrap refusal rule must reject it through allWhole. The bad-family GofStats and bootstrap cases keep sortedSample, since an unknown code should be refused before any sample check.

The other tests guard what this table now assumes: the count masses give 0, not NaN, far out. The law sweep probes 1e308 and infinities for every known family, so the count families must return clean values there. The fuzz cases already use floor-derived counts, which agrees with my sample choice. The tests must pin the new bounds, the count-family statistic shape, NaN p-values in slots 1 and 2, and refusal of fractional counts.